When a global object (a reaction, the stream price, a utility, or the global parameters) is being removed, the engine can call back during that removal: at the removal call itself or at a reaction block's clean-up. If a caller let in at that point removes the same object again, the second removal also goes out. The blocks are then cleaned up twice, the deletion is sent twice, and the state-5 status is posted twice. A removal nested inside the same object's removal should do nothing. The object's own removal should go out once, and a later removal made outside any removal should still go out as usual.

Today kxGlb_delete does not know whether a removal of the same object is already in progress. A removal nested inside it therefore runs the whole path again. It sends smeo_deleteblks a second time, calls CleanupCustomRxn again for a reaction, and posts a second status for the stream price, a utility, or the parameters. It also clears the object's flag word while the outer removal still depends on it (word 28 for a utility, word 21 for the others). That repeat is the bug. The outer call is the one that decides what goes out, so the nested call should simply return.

I want the removal to mark the object as busy for as long as it runs. A nested kxGlb_delete on the same object then answers without sending, cleaning up, posting or writing. The marker has to be released when the outer removal ends. Otherwise a later, top-level removal of the same object would be swallowed. The obvious alternative is to check the flag word and skip when it is already 0. That fails because the flag is still 1 while the outer removal is in its sibling call, so it cannot tell a nested call from a fresh one. It would also block a legitimate later removal that arrives while the flag is still 0. The related tests in other files follow the same rule for store entries: a nested kxHier_RemoveItem answers 11 while a block's EO removal is under way. Tests that relied on the store's removal running inside smeo_deleteblks now call nbHier_RemoveItem, which removes the item from the store only. I need to check that the global-object guard works alongside that one.

Edge cases include the nested call arriving through the CleanupCustomRxn callback as well as through smeo_deleteblks, and each of the four object kinds, since they post status differently. Reactions post none, and the other kinds post exactly one.

For each row, the test should hook the sibling once and remove the object again from inside the hook. It should check that the flag is still 1 inside the hook, that smeo_deleteblks and CleanupCustomRxn each ran once (CleanupCustomRxn only for reactions), and that the flag is 0 afterwards. It should also check the status count, and that a second removal later on sends smeo_deleteblks again.